Vexa RDS speaks only Spanish. Its command-line help, the mistakes it reports about command-line arguments, and its complaints about an unusable settings file are always in Spanish, whatever language the system uses. Progress captions and the now-playing hand-off messages have the same problem. The program should show these texts in the user's system language and keep Spanish as it is today. Operators who run the encoder from scripts or a terminal on a non-Spanish system need help and errors they can read. The option names themselves must not change, because scripts depend on them.

Today `ParseCommandLine` builds every description, value name and error message with `QStringLiteral`, so the Spanish text is compiled in as is. That covers the application description, the help line, the `--config`, `--minimized` and `--now-playing` descriptions, the value placeholders "archivo" and "texto", and the `mistake(...)` messages for a stray positional argument, a repeated or empty `--config`, and a repeated `--now-playing`. `SettingsFileProblemText` does the same for each `SettingsFileProblem` case. Nothing passes through a lookup, so there is no point where another language could come in.

I'll route these strings through the project's translation helper `Tr` from `app/Language.h`. The Spanish text stays as the key and the fallback, so a Spanish system sees exactly what it sees now. The same substitution goes into the now-playing hand-off messages and the "Escribiendo valores..." / "Leyendo valores..." progress captions elsewhere. This keeps the program to one way of translating. The other choice is a per-class `QObject::tr` with lupdate contexts, but these are free functions with no QObject, so that doesn't fit. I'll leave alone the English strings passed to `RunTransfer` as log text ("Writing finished." and similar). Those are for the debug log, not the user.

Some things must not be translated. The option names "h", "help", "config", "minimized" and "now-playing" stay `QStringLiteral`. They are the command's syntax, and translating them would break scripts. The value names "archivo" and "texto" are a different case: they only show up in the help, so they do get translated. The existing comment about not using `addHelpOption` still applies. `addVersionOption`'s text comes from Qt, and whether it follows the language depends on Qt's own translations being loaded, which needs a look.

A few edge cases matter. Adjacent string literals inside `Tr(...)` join at compile time, so each wrapped sentence is still one key. I need to keep the line breaks from changing the text. Placeholders stay in the translated text: `.arg()` is applied after `Tr`, and the `TooLarge` case chains `.arg(path).arg(kMaxIniFileBytes / (1024 * 1024))`. Every translation must keep both `%1` and `%2`, or the chained arg will misplace the size. Order also matters. `ParseCommandLine` runs very early, so the language has to be chosen before it is called. If not, the help and argument errors fall back to Spanish even on an English system. I'll check the program's entry point for this. The screenshot tool will call `UseLanguage(SystemLanguage())` right after creating `QApplication`, and the real entry point should do the same before parsing.

Other code moves with this. The screenshot tool can no longer pick the longest PTY by its Spanish label, because the label now depends on the language, so it picks by index 30 instead. It also passes `ShownPortLabelWords()` to the port list and captures Qt's own question and file dialogs to show they follow the language too. The translation catalogue needs entries for every new key, including the now-playing failures and "el texto no se pudo tomar.", which is sent back to the asking copy as the refusal reason.

A test should run `ParseCommandLine` with English as the chosen language and check that `--help` output and each `mistake` message come out in English. The option names should be unchanged and the offending argument should be substituted into "%1". A second run with Spanish should give exactly today's text. For `SettingsFileProblemText`, the `TooLarge` message should contain both the path and the MiB limit in both languages, and `FolderMissing`/`Unreadable` should still include the system reason.